A sprite frame whose header claims a large size, up to 16383 by 16383, gets a full canvas allocated at that size before a single pixel is decoded, even when its pixel stream is only a few bytes long. One damaged or hostile chunk can therefore demand a very large allocation from the viewer, the command-line tool or group composition. Both SPR2 and SPR# frames should be refused before anything is allocated when they are too large, or too large for their stream. The refusal should carry a distinct reason so the user is told why the frame won't draw.

Today `RenderFrame` checks only that the index is in range. It then builds a `SpriteCanvas` of `frame.height` by `frame.width` and calls `Allocate`, and it only finds out whether the stream can fill that canvas while drawing. On failure it returns a bare false, so the caller cannot tell a missing frame from an oversized one. The other paths that size something from the header behave the same way: `DrawSpr2FrameFromFile`, `DecodeToIndexed`, the SPR# rendering and drawing paths, and group composition.

Width times height is not the real limit. The decoder can never produce more pixels than its commands describe. Commands are two bytes each, so a trailing odd byte is not a command. Each command either emits a run, capped at 8191 for SPR2 and 255 for SPR#, or ends a row, which can account for a whole row at once. On top of that, one further row can be filled without any command. I want one predicate, `FrameSizeFits(width, height, bytes, run)`, that caps each side at 4096 and bounds the pixel count by what the stream can account for. Each frame type then gets a `SizeFits` wrapper, and every allocating path calls it first.

A fixed pixel cap alone would be simpler, but it still lets a near-empty stream claim 4096 by 4096 in several planes. Relying on `Allocate` to fail only catches the extreme cases. Tying the bound to the stream costs one multiplication and comes out exact at the edges. The bound has to stay generous enough that no frame the decoder could legitimately fill is ever refused. That is why a row end counts as covering a full row, and why one extra row comes for free: a 4096-wide single-row frame with no stream still passes.

The failure needs a reason. `RenderFrame` gets an optional `GraphicsFailure*` and reports `GraphicsError::FrameTooLarge`, with a detail naming the frame index, its size and its stream length. The CLI turns that into "the frame is too large for its data". An SPR# counterpart, `RenderSprFrame`, is added alongside. Group composition should report the same error when one of its sprites is oversized, and the sprite import outcomes probably need a matching value as well. `MakeGreyBitmap` can take its plane by move while I'm in there, which avoids copying large planes.

The test should pin the boundaries with a table. SPR2 at 4 by 4095 with one command fits, but one row more does not. SPR# at 255 by 2 with one command fits and 255 by 3 does not. Three bytes count as one command, while four bytes are enough for 255 by 3. A 1000-wide frame fits two rows on one command but not three. A 4096-wide frame passes and a 4097-wide or 4097-high frame fails however long its stream. 16383 by 16383 on a kilobyte of stream fails, and 0 by 0 fits. The test should check that every allocating path refuses the over-limit frame, and for the two render functions also that the in-limit frame draws and the error comes back as FrameTooLarge. The failure is reset between the SPR2 and SPR# checks so the second result is not stale.